Pressing PROSES on the import form runs the whole import on the window's own thread, so a large workbook locks the window until the last row is written. The import should run beside the window so the window keeps painting and answering while it works. The outcome must stay the same: the confirmation question first, then the done message or the list of bad rows, and a table left unchanged when the answer is No or the workbook is bad. The form tests should wait for the import to end instead of assuming it finished during the click.

Today the fixture's `impor` helper, and several tests on their own, click `CmdProses` and then check `pesan.last()` and the `MasterWilayah` or `MasterTagihan` contents on the very next line. That only works because the import now finishes inside the click handler. Once the work moves beside the window, those checks would run while rows are still being written or before the done message is shown. They would fail some of the time, or pass while checking the wrong state.

I want the form to be able to say whether an import is still running, as a plain query like `mengimpor()`. The tests can then wait on it. I'll put this in one fixture helper, `proses`, which clicks PROSES and calls `QTest::qWaitFor` until the form is no longer importing, with a 60000 ms ceiling. It uses `EXPECT_TRUE` so a stuck import is reported rather than hidden. Letting `qWaitFor` spin the event loop also delivers the end of the import to the window, so messages shown at that point are in place before the checks. I prefer this to a fixed `qWait`, which is either slow or flaky. I also prefer it to waiting for a particular message, because the endings differ: the empty preview says `kSelesai`, an unreadable sheet ends with nothing written, and the hostile workbooks end in refusals. Only the form's own running state covers all of them the same way.

`impor` will call `proses`. So will each test that clicked PROSES and then checked results: the empty preview test, the one where reading a sheet is stopped and then imported, the unreadable-sheet test, and the branch of the hostile-workbook loop that imports. In the hostile loop this matters most. The check that the table equals `awal` must come after the import is over, or it proves nothing.

The No answer is the edge case that should not wait. Answering No must start nothing, so in `AnsweringNoWritesNothingAndShowsNothingMore` I'll keep the bare click and assert right away that the form is not importing. After that the existing checks still apply: exactly one message shown, the confirmation text with title "Konfirmasi", and nothing written. This also guards the order of work: the question has to be asked and answered on the window thread before any work starts beside it.

On the form side, which still needs a careful look, the running flag has to be set before the click handler returns. It has to be cleared only after the end is handled on the window thread, which means the final message shown and the table written or rolled back. Otherwise `proses` could stop waiting early. I should also check what PROSES does if pressed while an import runs, and what closing the form mid-import does, since `buka` may tear the form down at the end of each test.